When the terminal GUI back end draws its inline interface, anything a script prints to the console lands on top of it and garbles the screen. The GUI needs a chance to step aside before each console print and to redraw after it. That must happen for both the console print hook and the runtime's own typed prints.

Right now console_print_hook has only a comment saying the terminal GUI back end will suspend its output around it once the back end exists. Nothing actually happens. The runtime's typed prints, runtime_prin and runtime_print_line, write directly with no notice either. Since the back end now exists, I want the hooks layer to hold two plain function pointers, one for suspend and one for resume, which the back end installs and either of which may be null. I'll wrap each print in a small RAII object, so the resume also runs on early returns, such as the empty-string branch that calls write_text and returns.

Nesting matters. runtime_print_line calls runtime_prin, and both will hold a suspension. So I'll keep a depth counter and only call suspend when it goes 0→1 and resume when it goes 1→0. Otherwise the GUI would be redrawn between the two halves of one line. I'll make the class non-copyable so the count can't be thrown off.

Tests should check that the guards run once per outermost print, that nested prints don't call them again, and that null guards are harmless.